The screen test fixture is slow and noisy. Building each fixture picture repeats the name checks and the tag lookup for every pixel, which adds up for large images. The fixture also hangs the board under the game, so the board ticks and draws in every screen test. Its output mixes with whatever a test is checking, and tests have to allow for an extra child. Fixture pictures should come out pixel-for-pixel the same but faster. `Game->Board` should still be available, but the board should stay out of the ticking and drawing tree.

Today `MakePicture` loops over every pixel. For each one it calls `PictureTag(name, pattern)` and compares `name` against "font", "fontbright", "dizzy", "halfbright" and "splashscreen". Only the pattern index in that depends on the pixel. I want to hoist the name checks into booleans before the loop and compute `PictureTag(name, 0)` once. Each pixel's tag then becomes that base plus the pattern index, and the splash screen's quadrant index is added the same way. This only holds if `PictureTag` gives consecutive values for consecutive patterns. I still need to confirm that in its definition, because otherwise every fixture image silently changes. The easy cases to check are the key pixel at each pattern's top-left corner, the font's `EmptyGlyph`, and `halfbright`, which never uses the tag.

The second problem is in the fixture's setup. It does `game->AddChild(board)` and also sets `game->Board`. That means the board takes part in every frame: it ticks and draws on top of anything a test puts on screen. Tests written against this have to say "the board only" when counting the game's children. I only want the board for its view, so I will keep the `NewTicker<CBoard>()` and the `game->Board` assignment and drop the `AddChild`, with a comment explaining why. The other option, keeping the board in the tree and filtering it out in each assertion, spreads the workaround everywhere.

Other tests have to follow. Child-count assertions become `Children.empty()`. The half-bright overlay test has to attach its squares to the game, since the board is no longer drawn. The test where the overlay outlives the board no longer means anything, because the board never ticks, so it goes. A key-repeat test elsewhere also changes its expected intervals. I should rerun the screen tests to see which other expectations relied on the board being ticked.